The JACK MIDI port header, its implementation and the callers that open JACK ports no longer match the project's formatter output. Trailing comments are padded to stale columns, and the long Open signature and call sites are wrapped by hand. Bring them to the formatter's layout so that the formatter check stays clean and later edits show only real changes.

The TError enumerators in the header carry their trailing comments one column further out than the formatter now aligns them. The declaration of TJackMidiPort::Open breaks its parameters in a hand-chosen way, with PortName on a line of its own. The matching definition, the constants and TState member comments, and the OpenJackPort calls for Out and In ports have the same kind of drift. None of this changes behaviour. It is layout only.

I will re-run the formatter over these files rather than hand-tune the alignment, so the result is whatever the formatter produces: denser argument packing and comments aligned one space after the longest line in each run. No identifier, signature, value or comment text changes, so nothing in the behaviour needs a test. A build, plus the formatter's dry-run check reporting no differences, is what should confirm the change. Other files that include this header may also need a formatter pass; that still needs a look.